The print panel's code hard-codes the positions of rows and pop-up items as bare numbers, and it does so in several places. These cover the folder pop-up (quick file, main folder, a separator, then custom folders), the folder selection matrix, the suspend/retention matrix and the authentication matrix. Several files keep their own private copies of the same constants, and other places use literals such as 0, 1, 2 and 3 directly. If the layout changes, one copy can drift from the others and filing or retention settings are written wrongly. There should be one agreed definition of these positions that every part of the panel uses.

In this file, `customFolderName` treats any pop-up index of 3 or more as a custom folder and subtracts 3 to index into `folderList`. `chosenFiling` maps pop-up index 0 to filing 1, index 1 to filing 2 and anything else to 3. When the matrix is present it overrides that with `selectedRow() + 1`. `retentionValue` switches on suspend rows 0, 1 and 2 and returns '2', '1' and '3'. Other files repeat these numbers as their own anonymous-namespace constants: `kFirstFolderIndex`, `kQuickFileRow`, `kLoginRow` and the like. The restore code passes literal rows to `selectCellAtRow` and `selectFiling`. Nothing ties these copies together.

I'll use the shared constants in a `korvane::rows` namespace, and this file takes a `rows` alias. I prefer that to yet another local copy, because the whole point is a single source. In `chosenFiling` I write the matrix mapping as `selectedRow() - kQuickFileRow + 1`, with a comment that the rows follow filing order. That keeps today's result while the quick-file row is 0, and it makes the assumption visible. The retention switch names `kHoldOnlyRow`, `kHoldAfterPrintRow` and `kSamplePrintRow`. The returned characters stay exactly as they are. The restore side has to match: it should pick `kHoldOnlyRow + mode - 1`, `kCustomFolderRow` and `kLoginRow`/`kUserNumberRow`. The pop-up builder and the conditions file should also drop their private copies in favour of `using` declarations.

Behaviour must not change at all. Tests should pin the round trip: each filing choice and each suspend row written and then restored to the same selection. They should also cover a custom folder at the first index past the separator, an index beyond `folderList` giving no name, and an unknown suspend row leaving `withPIN` false.